The scanf format parser stores "no width limit" as -1, but a written width of 0 already means no limit and is silently turned into -1, so one idea has two spellings and every reader of the width has to test for a negative value. Beside that, a parsed step has a field called conversion that holds the conversion's table row, while its spec also has a conversion that holds the byte, which makes the code easy to misread. I want one plain convention for "no limit" and clearer naming, with scanning behaviour unchanged for every format.

Today ansi_parse_scan_spec gathers the digits into a wide value and then stores -1 when that value is 0 or above INT_MAX. ansi_bare_scan_spec also starts with -1. Every consumer then asks whether the width is below zero: ansi_destination_kind's sibling ansi_destination_bytes (one byte for %c, no bound for the others), ansi_field_room in the number path, ansi_take_text, and the test helpers that size destinations. The -1 carries no meaning that 0 does not already carry, because the parser maps a written 0 onto it anyway.

So I will make 0 the sentinel. The parser keeps the digits as they are and maps only an overflow past INT_MAX to 0; the bare spec starts at 0; the comment on ScanSpec::width says that 0 is no limit, the same as a written width of 0. This is better than keeping -1 and merely documenting it. The parser would still have to collapse 0, and the two states would stay separate in the type without differing in behaviour. Negative widths then stop occurring entirely.

Each comparison has to flip with the sentinel. ansi_destination_bytes gives %c one byte when the width is 0 and the other conversions no bound, and otherwise width or width plus one. ansi_field_room caps at FIELD_MAX when the width is 0 or too large. In ansi_take_text "limited" becomes width > 0, and the unsigned width can be read straight from the field. The old guard against casting -1 goes away, because 0 casts cleanly and is not used when the field is unlimited. The test tools' at_most and plan_destinations follow the same rule. I will check the rest of the project for any other "< 0" or ">= 0" test on spec.width, since one missed spot would quietly treat every unlimited field as a limit of 0.

While I am in these structs I will rename ScanStep::conversion to row. ScanStep also holds spec.conversion, the raw byte, so step.conversion.kind next to step.spec.conversion reads as if they were the same thing. Calling it row, the conversion byte's table row, removes that. The rename touches every caller: the destination walks, ansi_goes_on_at_end, ansi_takes_at_end, ansi_convert, the format checker's scan_kind and ScanCheckWalk, and the inspection tool. In ansi_convert I also drop the CONVERT_IGNORED case, which only breaks, and let the default handle an unknown byte so that only the white-space skip happens. The text-only destination taker becomes a template, ansi_take_destination. Its comment describes it as the one place every conversion takes its destination, so the number and count paths probably have to move onto it as well. That still needs a look.

For edge cases: a width written as 0 has to behave exactly as before, so %0s stays unlimited and %0c still reads one byte. A width past INT_MAX must still mean no limit rather than wrapping. A width larger than FIELD_MAX must still be capped by ansi_field_room.

Tests should pin these down. %s, %0s and a huge overflowing width should read the same whole field. %c and %0c should each take one byte, while %5c takes five. %3s should stop at three bytes. The destination sizes that the test harness plans should match ansi_destination_bytes in each of these cases, so the helpers and the library agree on the new sentinel.